The settings holder tests spell out the full set of local-mode default values twice: once for the plain load and again, nearly identical, in the test where Localcfg.ini overrides some of them. The second copy has already drifted. It leaves out the skin path and the client version, so nobody can tell from it which values the overrides actually change. The "defaults plus some values on top" merge is also hand-written inline in the Config.ini test. I want the local defaults stated once, and the override expectations written as just the values that differ.

Right now the test that loads with no files compares holders.loaded against a literal map of fourteen entries. These cover the skin path, five URLs built on kBase, language and program type, the VTOpen host and port, two flags, and the CLIENTINFO name and version. The local-override test compares against a second literal map. That map repeats most of those entries, changes five of them (platformUrl, program, port, logFlag, CLIENTINFO/name), and has no entries for Skin/path or CLIENTINFO/version. Separately, the Config.ini test builds its expectation by copying configDefaults() and inserting each entry of expected into it with a small loop.

The duplication is the real problem. Anyone reading the override test has to diff two long lists by eye to see what Localcfg.ini is meant to change. If a default ever moves, both lists have to be edited and they can easily disagree. The two missing keys show this has already happened. Either the override case is quietly not checking them, or the list just fell out of step. I should look at how compareValues treats keys absent from the expected side to know which.

I'll add a free function next to kBase and configDefaults() that returns the local defaults map, and use it for the no-files expectation. I'll also add a small helper that takes a defaults map by value and inserts each given value over it. That helper replaces the inline loop in the Config.ini test and expresses the override case as defaults plus five changed entries. Taking the map by value keeps the caller's copy untouched and fits how configDefaults() is already called. I considered keeping the override list and only appending the two missing keys. That would fix the drift but keep the eye-diffing problem, and it would leave the merge written two different ways in one file.

There is a behaviour change to check. Once the override expectation is built on the full defaults, it also expects Skin/path "storeSuite/DustyBlue" and CLIENTINFO/version "V1.001.0000000.0.R" in the local-override run. If compareValues is strict about the key set, that run must really load those two keys. I need to check whether the local path with a Localcfg.ini present yields them. If it does not, the code under test probably has to change so local mode always reports the full set. The comment about the client being named after its program type when clientInfo.ini is missing still applies to the CLIENTINFO/name override, so I'll keep it above that comparison.

The changed-values and file-unchanged checks in the override test stay as they are: holders.changed equal to logFlag false and language "en", and Localcfg.ini byte-identical to before. The Config.ini test's check that present lines keep their text and missing keys are added is also unaffected. Only the way its expected loaded map is built changes.

What the tests should pin down afterwards: a load with no files gives exactly the local defaults. A Localcfg.ini override gives those same defaults with exactly the five overridden values changed, including the program-type name fallback, and nothing else shifts. A partial Config.ini gives its given values over configDefaults(). With one source of defaults, a change to any default breaks every test that relies on it, instead of leaving a stale copy behind.